The name box in the log window upper-cases what the user types with its own inline letter test. Other places in the program have their own copies of the same a–z rule. The box should follow the program's single shared ASCII upper-casing rule, so that case behaves the same everywhere. The visible behaviour of the box must not change.

In collega_correzione_nome, the textEdited handler walks the typed text. It turns each QChar between 'a' and 'z' into the upper-case letter by subtracting 32 from its code. The main window's key handling has its own maiuscolo with the same rule, and the text module has private upper_char and lower_char helpers. I'm lifting those helpers into the common text header as constexpr upper_ascii_char and lower_ascii_char, and each caller should use them instead of its own copy.

A QChar isn't a char, so I only pass code units below 128 through static_cast<char> to upper_ascii_char and wrap the result back with QLatin1Char. Anything at 128 or above stays as it is. That keeps accented and other non-ASCII letters untouched, which is what the old range test did. The cursor-restoring logic after setText stays the same. A test should check that lower-case ASCII comes out upper-case, and that digits, punctuation, existing capitals and non-ASCII characters such as 'à' pass through unchanged.